In the teachers' reports window, the reports that need the accountant's details ("Οριστική Δήλωση" and "Βεβαίωση Αποδοχών") show nowhere the seven accountant fields stored in the settings row's AccountantText, where they are kept '#'-separated. They should appear, read-only, each time one of these reports is opened. Missing fields should be blank, and a blank text should give seven blank fields. Also, opening a report should always reset the order and pause/employee choices to that report's defaults, not keep whatever the previous report left behind, so every report starts the same way.

Today ShowMainFilters only touches cmbPause when wRptCode is 200, setting index 1, and otherwise leaves both cmbPause and cmbOrder at whatever an earlier report chose. Going from one report to another therefore carries stale choices across. There are no widgets for the accountant details at all, so reports 514 and 712 have nothing to show from AccountantText in the System table.

I will build seven disabled QLineEdits for each of the two reports in BuildMainFilters, as tbAccountantText and tbAccountant712. Each gets an indexed object name so tests can find it. They are separate arrays because the two reports lay out their own fields. In ShowMainFilters I reset cmbOrder to 0 every time. cmbPause goes to index 1 for codes 200, 404 and 709 and to 2 for everything else. For 514 or 712 I fill the matching array. I keep the parsing out of the widget: SplitAccountantText and AccountantParts go in the reports namespace so the string handling can be checked without a window. AccountantParts returns an optional so "no settings row" can be told apart from "empty text". In that case FillAccountantBoxes leaves the boxes untouched.

The splitting has a few traps. The stored form ends every field with '#', so a full value such as "Α#…#Η#" splits into eight pieces with an empty last one. Taking only the first seven handles that. A short value like "Α#Β" must be padded with empties up to seven. A text that is empty or only whitespace should give seven empty strings, not one field holding spaces, so I check the trimmed text before splitting. Each field itself is left as stored.

The test opens the window with scripts for the two accountant reports and for the contracts report. It then writes several AccountantText values and reopens each report. It checks all seven box texts for four cases: a full value for each report, a whitespace-only value, and a short value padded with blanks. It also checks that cmbPause sits at index 2 for these reports. Opening the contracts report afterwards should bring the pause combo back to "Εργαζομένων με ενεργή σύμβαση", which catches a reset that leaks from the previous report. The cmdFile caption "Αρχείο" is checked as well. The test file needs the QLineEdit include for the lookups.